When the camera preview takes its latest frame, it copies each row from wherever the buffer's own row layout says the rows start, and it trusts that layout completely. A camera that attaches a video meta with a stride that is negative, too short for a row of pixels, or larger than the buffer, or with an offset that puts the last row past the end, makes the copy read outside the mapped memory. Such frames should be refused, with the caller's frame left untouched, while well-formed layouts, including the default one, keep working. This should also be testable without a live camera.

Today `CameraGraph::LatestFrame` takes a ref on the latest sample, checks that the caps are BGR, maps it with `gst_video_frame_map`, and copies `height` rows of `width * 3` bytes. Each row is read from the plane data at `y * srcStride`. The stride and plane start come from the frame mapping, so when the buffer carries a video meta, they are whatever that meta says. Nothing checks that the rows fit inside `frame.map[0]`. A stride smaller than a row makes rows overlap. A negative or huge stride, or an offset near the end, makes `memcpy` read past the mapped bytes. The mapping can also succeed before the copy fails, so `out` gets partly overwritten.

I want the check to sit exactly where the copy happens, in terms of the mapped memory, rather than trying to validate the meta separately. I work out the skip from `mapped.data` to the plane start. Then I require all of the following: width and height are positive, `srcStride >= row`, the skip is between 0 and `mapped.size`, and `(height - 1) * srcStride + row` fits in what remains after the skip. All of this is done in `std::int64_t`, so a stride near `0x7FFFFFFF` times the height cannot overflow an int. On failure I unmap and return false before touching `out`. Only after the check passes do I write width, height, stride and resize the bytes. I could allow a negative stride (bottom-up rows) by walking backwards, but nothing here needs it, and refusing it keeps the bound simple.

To test this without a pipeline, I split the conversion out of `LatestFrame` into a free function, `FrameFromSample(GstSample*, CameraFrame&)`, declared in the graph header. That header should not pull in GStreamer, so I forward-declare `struct _GstSample`. `LatestFrame` keeps its locking and the sample ref, then delegates to it. The header comment should say that `out` stays unchanged on refusal, because callers may rely on the previous frame surviving.

The test builds a 40-byte buffer whose byte i holds i. It is a 2×3 BGR frame, so each row is 6 bytes. With no meta, GStreamer's default stride is 8 (rounded to 4), and the rows start at 0, 8 and 16. With a meta, I add it using `gst_buffer_add_video_meta_full` and a chosen offset and stride.

The cases I need:
- Offset 4, stride 12, which gives rows at 4, 16 and 28.
- Offset 10, stride 12, so the last row ends exactly at byte 40, since 10 + 24 + 6 = 40.
- Offset 11, which is one byte past the end and must be refused.
- Stride 0x7FFFFFFF.
- Stride -12 from offset 36.
- Stride 5, which is shorter than a 6-byte row.

Because byte values equal their positions, comparing each copied byte with the row start plus i shows exactly where each row was read from. For accepted cases, I check that the frame's stride is 6 and the size is 18. For refused cases, I preset `frame.width` to -7 and check that it is still -7.

The test file needs `gst/video/video.h` for the meta call and the graph header for the new function. `EnsureGstreamer` must run first, so that caps parsing and the video meta API are initialised.